The check command keeps every finding of an export in memory and prints nothing until the whole file has been read and its names sorted, so a large export shows no output for a long time. A few problems also go unreported. A zero byte cuts a line short for the import without any warning. A file that yields no point at all passes without comment. The summary does not say how many repeated names the import will drop. Counts and columns in messages treat bytes as characters, which misleads for UTF-8 and Latin-1 names. I want findings written as they are found, with these cases covered.

Right now `Checker` runs in one of two modes. When findings are kept, every finding goes into `result_.lines`, and every record's name is copied into `names_` along with its line and point. `Finish` then stable-sorts the names to find exact repeats, sorts the kept names by folded case to find look-alikes, sorts those late findings by line, and merges them into the per-line findings. When only counts are wanted, `CountName` puts folded names into a `NameSet` and counts one warning per collision. Nothing reaches the caller until `Finish`, so the command cannot write anything before the end of the file.

To stream, a line's name findings have to be known while that line is being judged. I'll replace the sort-afterwards approach with a `NameTable` that is filled as the lines come. Inserting a record's name says whether the exact name was seen before, which makes it a dropped duplicate tied to the first record, or whether only a case-folded form was seen, which makes it a look-alike. Each line then carries all its findings in file order, and the merge disappears. The old comment preferred sorting to avoid an allocation per line. I'll keep that goal by holding the line under judgement in `current_` and clearing its findings vector each time instead of building a new one, and by handing it to a `FindingSink` only when it has something to report. `CheckExport` takes the sink. `SummarizeExport` becomes the same pass with a sink that does nothing, so both modes count warnings the same way and the separate `CountName` logic goes away. Since each repeat is now counted as it is met, I'll also add `droppedRepeats` to the summary.

Zero bytes need their own check. The reader's line stops at the first zero byte, so I'll look for the first one in the raw `line.text`/`line.length`, count all of them, and report the column. The column must be counted in characters as shown, through `CharacterCount`, so that "ÉÉ" in UTF-8 and in Latin-1 both put the zero at the same column. This check runs before the passed-over branch, so it is reported even on lines the import skips. The name-cut message follows the same rule. When each character of the name is one byte it speaks of characters. Otherwise it gives characters in bytes, and says the import keeps the first `kNameMax` bytes, because the record holds bytes. The line-too-long message should say bytes as well.

A file with no station or rover gets a `NoPoints` finding on line 0, standing for the file as a whole. This comes from `JudgeFile` after the loop. If the read failed partway (`input.bad()`), I won't judge the whole file on a fragment.

Other things have to move with this. The header gains the two codes, the sink type and `LongestCodeName`. The command now writes rows before it knows all the findings, so it can't measure its columns from them. It needs a fixed code width, which `LongestCodeName` gives, and a fixed kind width that includes "file" for line 0. The summary line should mention dropped repeats. The tests lose `ExportCheck` from the API, so they need a small local holder filled by the sink.

The tests should pin down the zero-byte cases: after the last field, inside the code (where it also cuts the code and hides PDOP), and before `|HR`. They should check that columns and counts are the same for ASCII, UTF-8 and Latin-1, and that several zero bytes are counted. They should confirm that duplicates still point at the first record's line with its distance, and that look-alikes point at the first differently-cased name. They should also cover `NoPoints` on an empty or title-only file, and check that the summary-only pass gives the same warning count as the full one.